Each quantity of the gas-law calculator (its name, input field, unit suffix and equation-panel text) is described separately in several places that must agree, so changing one quantity means editing several. Also, when a field holds a value the dialog refuses and the user picks a different solve-for quantity, the switch goes ahead anyway. The refused entry should block the switch, and the user's typing should stay as it is.

Today the dialog keeps its own copies of what a quantity is. The header declares a private QuantityField struct (family, unit suffix pointer, value pointer) with FieldOf to look one up. The source file has a kPanels array in the order of Quantity and a kInputFields list for the selection handler, and OnInitDialog has a separate loop over PRESSURE_NAME and the other name constants. These all have to line up by position. I want one table of QuantityRow entries in core/quantities.h, holding the name, equation texts, control id and optional unit, and I want the dialog to loop over kQuantities. The header then includes that instead of gas_law.h and unit_catalogue.h. ToBase, which shows an "error" box and returns not-a-number, becomes a const InBaseUnits that takes a QuantityRow and returns an empty optional when the suffix is not in the catalogue. OnCalculate in core/calculation.cpp has to check that optional and report the error itself, and I still need to look at how it does that now. I also list in the header comment which file holds which member, since those definitions are spread out.

In OnSelchangeSolveFor the result of UpdateData(TRUE) is ignored today. After a refused field, the panel still switches and UpdateData(FALSE) writes the members back over the text the user typed. On failure I put the list back to m_nSolveFor with CB_SETCURSEL and return before anything is written back. Moles has no unit row, so the result unit falls back to MOLES_SUFFIX. A test should type a refused value, change the solve-for choice, and check that the list selection, the panel and the field text are all unchanged. A second test should check that each choice disables exactly its own field.